A value field's right-click menu (copy the whole value, paste a value, select all) is built separately for each backend, and the Qt version works by patching Qt's standard edit menu. The menu should be built once and behave the same on every platform, so the Qt side needs popup menus too.

On Windows the value field subclass builds its menu with CreatePopupMenu, AppendMenuA, TrackPopupMenu with TPM_RETURNCMD, and DestroyMenu, and then acts on the returned identifier. The Qt edit box takes createStandardContextMenu, finds Copy by matching its text against the copy shortcut, rewires it, and inserts a paste item. These are two implementations of the same behaviour that can drift apart. I am moving the key and command handling into a shared value-field module. Its menu code will probably use the same Win32 menu calls, so this header, which already declares the message box, icon and metrics functions among others, has to declare the four menu functions.

The Qt side still needs real implementations, probably built on QMenu. Those implementations must handle several things. TrackPopupMenu with TPM_RETURNCMD returns the chosen identifier as a BOOL, and 0 when the menu is dismissed. Item text uses "&" for mnemonics and "\t" before the shortcut text. Items can be grayed. A separator has a null text. Tests should check that choosing an item returns its identifier and that dismissing the menu returns 0. They should also check that grayed items cannot be picked.